Some older version-1 project files store each object record at exactly the 34 bytes its fields take, with no padding, and say so in the file header. Such files should load just as the padded layout does, and convert to the same version-2 contents. Today they probably fail to load or read wrongly.

ParseProjectV1 reads object records that begin at offset 398 plus a 12-byte lead-in. In the usual V1Project sample each record sits at a 38-byte stride: 34 bytes of fields, then 4 more. A 16-bit value at offset 38 of the file appears to give that stride. My guess is the parser assumes the padded stride, or refuses any smaller value, so a file that declares 34 is rejected or read out of step. The fix is to walk the records by the declared size, accepting anything from the fields' 34 bytes upward, and to read the fields the same way either way. I'd rather do that than special-case 34 against 38. Sizes below 34 should still be refused, and the record table must fit inside the file. The parser needs a look to confirm exactly where it checks the size.

For the test, I take the sample file, write 34 at offset 38, and cut the 4 trailing bytes from each of the two records, the later one first so the offsets stay valid. The narrow file must parse, and WriteProjectV2 must give exactly the same bytes for it as for the normal file. That comparison pins down every field, not just a few of them.